Background work that the program fires off and never joins keeps running after main returns: copies, desktop opens, photo writes, recording repairs. It can touch static objects that are already being destroyed. The end of the program should give such work a short moment to finish. Work hung on an unresponsive folder must still not stop the program from exiting.

Today main returns straight from AfxWinMain, and the threads started with std::thread(...).detach() across the UI code are never accounted for. One still finishing at exit, or one stuck in the kernel on a folder that stopped answering, runs while static destructors tear down what it may use. Joining them is not acceptable, because a hung write would hold the exit forever. So I want the launches to go through one place that counts live threads in a never-destroyed counter. Only the end of main waits on that count, with a bound, kLeftBehindWaitMs of 2000 ms, and the exit code is kept whatever the wait returns.

Each call site has to switch over and keep its fallback for when no thread can be made. The copy runs inline, and the open reports a refusal. The worker should release its captured state before counting itself ended. The test main can wait longer and warn on stderr. A test should pin down three things: the wait times out while work is blocked, an outside thread made by CreateThread also keeps it pending, and the wait returns true once everything has ended.